Result codes returned to the host are literal numbers or file-local constants defined again in each command file. The popup command returns a bare 6 for a wrong variable type. Wanted: one shared set of named results used everywhere, so commands report errors consistently and readably.

Right now CreatePopup returns -1 when the slot already holds a live menu, and it returns a literal 6 when the variable is not a string. Several other command files define their own kWrongType = 6 and kBadArgument = 3. Some of them also repeat a room_of helper that clamps the first dimension to the storage capacity. This duplication lets the numbers drift apart. A bare 6 also says nothing to a reader. I am moving these codes into one shared results header in the host layer and including it in each file. The wrong-type check here then returns host::kErrVarType. The -1 for a live menu is a command-specific outcome, not a shared error, so I leave it alone.

The value itself must stay 6, since scripts compare against it. A test should check that CreatePopup with a non-string variable still returns 6 and with a live menu still returns -1. I still need to look for other literal result numbers in this file.